The terrain code finds the lowest and highest ground over a rectangle of grid vertices in two places: when bounding a patch's blocks and when testing whether a tile region is covered. Each has its own copy of the same scan. I want one shared way so the two cannot drift apart.

Today `Terrain::Patch::boundBlocks` and `Terrain::Tile::isCovered` each seed low and high from the `left`/`top` corner. Each then walks every row from `top` to `bottom` and every column from `left` to `right`, inclusive. They sample `getHeight(column / last, row / last)` and keep the min and max. The logic is identical but written twice. I'll give `Tile` a const query that takes the four inclusive grid bounds and returns the pair of low and high. It belongs on the tile because the tile owns the heights and the vertex count, so callers no longer need `last` just for this scan.

Inside the query I compute `last` from `mVertexNumPerEdge`, clamped to at least 2, so a degenerate grid never divides by zero. The header needs `<utility>` for `std::pair`. Both callers shrink to a structured binding. `isCovered` still computes its own `last` without the clamp for the box coordinates, and it is worth checking that `boundBlocks`' `last` agrees with the tile's. A test should pin that a single-vertex range returns equal low and high. It should also pin that both corners are included, and that the range matches a brute-force scan.